tvtool can write a log out to a text file or a workbook with `export`, but it cannot bring rows back in. Users who keep or edit entries in a spreadsheet must retype them in the desktop program. They want a `tvtool import` command that adds the rows of a text file or a workbook to a log in a .tv data file.

This module's table, kCommands, holds the commands that tvtool does not handle itself, and it has only "export" and "report". Each entry pairs a usage text and a help text with a runner. The export runner holds an OutputGuard::Registration over RunningDeskFiles for the whole run and hands its command a callback that turns a problem into a UsageError. Import follows the same shape. Its runner takes the same registration, probably because import writes a data file the desktop program may also have open. Unlike export, ImportCommand::Run also receives the out stream, so it can report what it added. I put the entry between export and report with -1 in the last field, like its neighbours. I reuse this table and do not add a separate dispatch path.

Outside this file, tvtool's usage and help texts must list import. The new TextOrder::SameLetters, which compares names with case and accents set aside, is probably for matching imported names against existing ones. Tests should check that `tvtool import` runs the command, that bad arguments produce the usage error for import, and that the tool usage string now includes import.